The crash tests for reminder sync and contact sync each carry their own copy of the child-process entry point: open the profile, signal readiness, run one sync, then exit with a status. They also each spell out the sync-to-failure-text lambda inline. The duplication invites drift. The child side should live once in the shared crash-test support, alongside the kill scenario.

Today each test file defines a `runChild(argc, argv)` that builds a QCoreApplication and expects three child arguments (profile location and name, plus the server root URL). It returns 2 on bad arguments or a failed open, calls `CrashChild::sayReady()`, runs the file's own `syncOnce`, and returns 3 with a "sync: …" line on stderr if that sync fails. The only part that differs between files is the sync itself. That sync is already expressed for `KilledSyncs` as a function from root and database to a failure string, empty on success. So I'll give that function type a name, `SyncOnce`, in the support header. Then I'll declare a shared `runChild(argc, argv, syncOnce)` beside it and make the `KilledSyncs::syncOnce` member use the alias.

Each test then defines one named `syncedOrWhy` function instead of the inline lambda. It passes that same function both to `runChild` in `main` and to the scenario, so the child and the parent's post-kill check use one definition. The shared `runChild` needs QCoreApplication and cstdio in the support source. It must keep the exit codes 2 and 3 and the stderr text exactly, because the parent probably reads them. Both crash suites should still run their kills and pass unchanged.